Opening a container for print-and-forget, and running `project info`, `project check`, `list-project` or `load-project` on one, unpacks every entry, including entries the project never names. A container padded with large unused files therefore writes all of them to disk. A hostile entry the project does not use also makes these openings fail. These commands should unpack only what the project uses, or read only the headers when nothing needs unpacking. `check` must still report a resource whose entry is missing. A full install should go on refusing hostile containers exactly as it does now.

The hostile-container tests rely on a fixture helper, `open`, that opens each container two ways. It installs into a stage folder and keeps that log. Then it opens the same container with `OpenContainerPrintAndForget` and requires the error bit to match on both paths. Today that holds because print-and-forget unpacks the whole archive. It meets the bad entry in abs.tar or bomb.kpc just as the install does.

I am changing print-and-forget so it unpacks only the entries the project names. Elsewhere, info and check move to a header-only read, and the print-and-forget folder moves to a private work folder that is swept when left behind. Once that lands, the helper's assumption breaks for containers whose hostile entry is not a project file. Those are the absolute, dot-dot, drive-letter and symlink tar entries, the over-long name in longname.tar, and the bomb.bin entry in bomb.kpc. Print-and-forget never touches them, so it returns no error. The install still reads every entry and still fails with the same tag text, and the assertions on `log` check only the install log.

I could drop the print-and-forget half of `open` for these cases. I would rather keep running it and assert that it succeeds. That pins down the new behaviour: an unnamed hostile entry is never read. `expectNothingAstray` still runs afterwards and checks that nothing landed outside the folder. So I am adding a third parameter, `pfUsesIt`, defaulting to true, and expecting the error bit only when both `expectError` and `pfUsesIt` hold. With the default, every other caller keeps its present expectation.

The containers that stay on the default matter too. huge.tar and truncated.tar fail on a.tif, which is probably a file the project names, so print-and-forget still has to unpack it and still fails. checksum.tar fails at tag 57, probably on a damaged header that any read of the archive meets. I will confirm both against the fixture data rather than assume. If either passes under print-and-forget, then the sample project does not name that entry and the flag belongs there as well. The symlink case keeps its check that no `lnk` symlink appears under the install stage.

Beyond this file, the CLI tests should show that the reading commands write nothing large. A file-size limit under RLIMIT_FSIZE with padded entries covers that, together with an empty temporary folder afterwards. `check` on a container without invoice.frm must still report the missing resource from the headers alone.